The FaST-LMM low-rank scan code sits in the association area (`stats/assoc/fastlmm*`, namespace `veskar::stats`). It is built entirely on the low-rank mixed-model pieces that live under `stats/lmm` in `veskar::stats::lmm`, so it has to prefix every helper with `lmm::`, and the LMM code is split across two places. I want the low-rank scan, its packed-genotype driver and the tile projector to live with the rest of the LMM code, in the same directory and namespace. The Python bindings that call the scan should keep working unchanged for users.

Right now the binding file includes `stats/assoc/fastlmm.hpp` and `stats/assoc/fastlmm_packed.hpp`. It refers to `stats::FastLmmNullFit`, `stats::fastlmm_fixed_lambda`, `stats::FastLmmSettings`, `stats::fastlmm_chunk_scan`, `stats::FastLmmPackedInput`, `stats::FastLmmPackedModel`, `stats::fastlmm_packed_null` and `stats::fastlmm_packed_scan`. It also builds the null model with `lmm::make_lowrank_null_model`. That split shows the problem. The scan code belongs to the `stats` namespace, yet almost everything it calls is `lmm::` (`usable_lambda`, `complement_rank`, `wald_p_value`, `lrt_p_value`, `marker_complement_products`, `recode_marker`, `profile_constant`, `GeneticModel`).

I'm moving the scan into `stats/lmm` as `lowrank_scan`, the packed driver as `lowrank_packed`, and the tile header as `lowrank_tile`. They go into `veskar::stats::lmm`, and the `fastlmm_tile` inner namespace becomes `lowrank_tile`. The files are named after the model they work on, which matches `lowrank_model` and `lowrank_reml`. Once the code is inside `lmm`, the `lmm::` qualifiers on the helper calls drop away.

I'm keeping the public names (`FastLmmNullFit`, `fastlmm_chunk_scan` and the rest) as they are. Renaming them would make this a behaviour-neutral move plus an API rename, which is more churn than the goal needs. I'm also not adding a forwarding header at the old `stats/assoc` path. That would keep two spellings of everything alive. Better to update every caller in one go.

Some things I still need to check. `ScanPool` and `choose_scan_pool` stay in `stats` and keep coming from `stats/assoc/scan_frame.hpp`, so the binding keeps both `stats::` and `lmm::` qualifications. Any other translation unit that includes the old headers or names `stats::FastLmm*` or `fastlmm_tile::` has to follow, and that probably includes x86-specific projector sources defined under the old tile namespace. The build file lists sources by path and needs the new locations. In the bindings, `lmm` is already usable unqualified inside `veskar::py` because it already calls `lmm::make_lowrank_null_model`, so the new qualifiers resolve the same way. There could be ambiguity if `stats` and `lmm` both declared a `FastLmmNullFit` during the move, so I'll make sure nothing lingers in the old namespace.

No behaviour should change, so the existing tests of the fixed-lambda chunk scan and the packed scan should pass after only their includes and qualifiers are updated. Those tests should pin down the per-marker outputs: beta, standard error, Wald p and LRT p in the `m x 4` output. They should also pin down the null-fit `lambda`, `logdet_v` and log-likelihoods, compared against stored reference values. The interrupt and progress-callback path in the packed scan should still run every `progress_every` rows.